Several sources around the spectrogram palette no longer match the project's formatting style. The stop tables use hand-padded column alignment, the gradient switch packs each case label and its return onto one line, and a short one-expression helper is wrapped over several lines. The palette tests and the spectrogram column code have similar drift. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files to read exactly as the project's formatter would produce them, with no change at all to behaviour or to any colour value.

The palette code defines fixed colour stop tables such as kVioletHeat, kCharcoal and kFurnace. It maps each SpecGradient to its table in stops_of, falling back to kVioletHeat after the switch, which is where Steps12dB ends up after its break. It interpolates with a small channel helper that clamps to 0..255. None of that logic is wrong. The trouble is purely layout. The kVioletHeat rows carry extra spaces to line up columns, the case labels are one-liners, and channel is split across three lines even though it fits within the line limit as a single-line function. All of this looks like code written by hand and never passed through the formatter, so each later pass would keep rewriting it.

The answer is to apply the formatter's output as-is rather than loosen the configuration to tolerate the current layout. Changing the config would ripple across the whole codebase, while rerunning the tool here touches only what has drifted. Concretely, the stop initialisers get the formatter's own alignment, every case label gets its return on its own line, and channel collapses to one line. I have to be careful that no numeric literal, enumerator or return target moves. The fallback for Steps12dB and the final return of kVioletHeat must stay exactly as they are.

The same drift probably exists beyond this file. The palette test's case table packs several cases per line and its first-stop array is hand-aligned. Those should become one case per line and formatter alignment. The column_centre expression in the spectrogram job code also needs re-wrapping so the sum breaks after the assignment. Because behaviour is unchanged, no new test is needed. The existing KnownEntries and first-stop tests in the palette test file should keep passing unchanged in content, and that is what confirms the reformat was purely cosmetic.